The citation tool only accepts seven-character targets: seven-digit patents and RE plus five digits. Today's numbers are silently lost. Eight-digit patents like US10987654 B2, numbers written with commas (US 10,987,654), and numbers with kind codes attached (US7654321B1, RE48765E) never become targets. Worse, anything the parser rejects, such as D345678, a published application like US20240098765 A1, or a date from a copied page, disappears without a word. Users then get short reports and don't know why. Modern patent and reissue numbers should be accepted in the ways people paste them. Every rejected number should be named to the user.

Today ParseTargetNumbers keeps only tokens of seven characters after an optional US prefix. "5,123,456" and "12345678" fall out because their length is wrong, and "D345678" falls out because the letter does not fit. On a run without normalisation, lower-case "re35123" is not taken. The result carries only numbers, so the caller has nothing to report for what was thrown away. The old test even pins that silence. The case "5,123,456 12345678 D345678 US6000001" yields only 6000001.

I want the parse to return a second list, dropped, next to numbers. Every digit run that looks like a meant number but is no target goes there, and the load and the run can show it. DroppedNumbersText builds the message text, so the test can pin its wording. The message gives the dropped numbers and says what is targeted: seven or eight digits, RE with five digits, and no publication numbers. Both LoadCitationInput and CitationRun::start need that message. At load it is an OK box. At start, Cancel leaves the box open for fixing, and I still need to check the run path for it. Fetch addresses and report names then carry the whole eight-digit number, as in US10987654 and CT10987654.htm.

Commas need care. Collapsing every comma would join "5123456,5234567" into one long run. So I only remove commas that form proper thousands groups: a first group of one to three digits, then groups of exactly three. This covers "10,987,654" and "48,765" and leaves a list separator alone. Kind codes such as B1, B2 and E, written after a space or right after the digits, must be skipped, not read as part of the number. This holds with or without normalise.

Not every number on a copied page is meant as a target. "line 12", "(1,234)" and an entity like "&#0038;" would flood the message, so short runs are ignored unless they follow "US". "US 5123" and "us512" are named; "Text6" gives nothing. Longer numbers are treated differently. Published applications in either form (20240098765, 2024/0098765), nine-digit runs, and eight-digit dates like 19990105 and 20010522 are named. The dates need a test beyond length, since 12345678 and 10987654 are targets. Probably an upper bound on today's patent range does it.

The test should pin the new target forms with both normalise settings, joined and separated kind codes, and grouped versus comma-listed numbers. It should also pin the dropped list in order, including D345678 giving 345678 and lower-case re35123 without normalise giving 35123. It should check the exact DroppedNumbersText string. TargetBoxText output should keep its present form.